On the logarithmic chart, the vertical axis starts only as low as the values the plotted columns show. When several rows merge into one column, that column's bar can hold a row smaller than anything drawn, and the axis stops above it. The axis should reach down to the smallest nonzero row so that no row is left below the chart.

Today PlotOf sets the logarithmic range from what the columns display. A merged column shows its high and low marks, so a tiny row inside the merge never affects `lowest`. The chart summary also has no record of the smallest magnitude. My plan is for the grouping pass to keep `smallest` on RunChart as the least |P(X = k)| among rows that do not show zero, with zero meaning no such row. PlotOf can then lower `lowest` to its log when it is positive. Taking that minimum in PlotOf is simpler than making every column carry its own minimum, and it leaves the column values untouched. Zero needs a guard, because a log of zero would pull the axis to minus infinity.

In the test I already walk every row. Alongside `largest` I track `smallest`, skipping rows below kLog10OfSmallestNormal as the loop already does. When lastNonZero is positive, the test should check that plot.bottom is at or below smallest. It should also check that smallest is less than bottom + 1 + one tick step, so the axis covers the smallest row without dropping much further than rounding needs.